Closing an ICO window by hand drops it from the window table straight away. If a reset happens before the window is actually freed, the reset no longer knows about it and leaves it alive. A closing window should stay reachable so a reset still frees it.

Right now FormClose sets Action to TClose_Action::Free, turns off Timer_ICO, and then walks ICO_State.ICO_Windows, setting to nullptr every entry that equals this. Only after that does it call ICO_Closed with the number. So between the close request and the actual deletion, the table has no pointer to the form. A reset that walks the table to free windows would skip this one, and I don't see what else would clean it up.

The fix is to keep the slot filled and only forget the pointer when the form is really going away. Probably that belongs in the destructor or in whatever the reset does when it deletes a window. I need to check that clearing happens there, so the table never holds a dangling pointer and a reset can't free the form twice.

A test should close a window, reset before the free completes, and check that the form is freed exactly once. It should also check that reopening the same number still makes a fresh window.